The updater should accept an optional publisher key on the command line, given as `-key <value>`, and run a signed update when it is present. The option parser stops quietly at the first token it does not recognise, or at a value option with nothing after it. So `-key` can be on the line and still never be read, and the update then runs as an unsigned one. A line that names `-key` without the parser taking it should be refused, not treated as if no key were given. Lines without `-key` should behave as they do now.

Today `ParseLaunchOptions` splits the line into tokens and walks them. For each token it strips the option prefix through `OptionText`, looks it up with `MatchRow`, and takes the following token as the value when the row says there is one. It returns at the first token that is not option text, matches no row, or is a value option with no token after it. Records built before that point stay in the list. The function returns nothing, so a caller cannot tell whether it read the whole line or where it stopped.

To refuse a `-key` that was given but not taken, I need that stop position. From there I can look at the rest of the tokens for one that reads as the named option. I will move the loop into a local `MatchTokens` that returns the index where matching stopped, or the token count if it reached the end. `ParseLaunchOptions` will call it and ignore the result. `MentionsUnreadOption` will call it into a throwaway list and scan from that index on.

One simpler approach is to search the raw line for "-key", but that is wrong. In `-name -key ...`, the `-key` is the value of `-name` and nothing is unread. Another approach is to change `ParseLaunchOptions` to return the index. I would rather leave its signature alone for its existing callers.

Some edge cases need care. When a value option is the last token, `MatchTokens` returns that option's own index, so a bare trailing `-key` is caught. `OptionText` removes only one prefix character, so `--key` reads as "-key". That does not equal "key" (the name after its leading '-'), so it is not flagged, which matches the parser never treating it as the option. A `pszName` that is null or does not start with '-' gives FALSE. The comparison goes through `EqualsFolded`, so `/KEY` and `/Key` count.

Other pieces have to change with this. The table needs a `-key` row with a value. The header needs the declaration. The app needs `m_strKey` and `m_bSigned`, and `ReadLaunchOptions` probably needs to call the new check and return FALSE when it fires. The headless runner and worker need the key passed through.

A test should pin down several cases:
- `-key` leading, trailing or given twice, where the first one wins.
- An empty value, and `-reboot` taken as the value of `-key`.
- `-key` used as the value of `-name`.
- A bare trailing `-key`.
- `-key` after an unknown option or a stray token.
- `--key`.